The index marker configuration dialog does not always show what the marker strip shows. A stored entry without a "|" appears empty in the dialog, even though the strip shows its text. A colour the strip ignores, such as " 255" or "abc", can appear as a real colour in the dialog. When no colour is set, the picker says "keine" instead of showing the slot's standard colour. Saving with OK can then store something different from what the user saw. A "|" typed into a text or tooltip breaks the stored record for every workstation. The dialog should show and save exactly what the strip uses, and it should refuse a "|" with a clear hint.

Today `CDiaIndexMarkerConfig::OnInitDialog` reads the parameter records itself. It borrows a `CJParPool`, looks up each marker key and splits the value on "|" by hand. If there is no first bar it skips the entry, so a plain "nur Text" never reaches the text box. The colour part goes through `std::strtoul`, which skips leading whitespace and returns 0 for non-digits. That means " 255" shows as red and "abc" shows as black. The strip's reader in `CWPFJ3Dialog::GetIndexMarkerTexte` goes through its own `ReadColorRef` and drops both of these. Two parsers have drifted apart, and the dialog then saves back its own reading.

The fix is to have one reader. I will call `GetIndexMarkerTexte(stored, true)` with textsOnly, so that it does not touch the toolkit colours or tooltips. Then I fill text, tooltip and colour from `stored[i]`. I still need to check that the vector always holds an entry for each of the `kMarkers` slots, because the loop indexes into it directly. For the colour I will move the strict decimal check out of the anonymous namespace into `CVKColorRef::FromDecimal`, so both places use it. It also gains an `IsColor` check, so 4294967295 counts as no colour. If parsing fails, the picker gets `CVKColorRef::NoColor`. Patching the hand parser instead would keep two copies that could drift apart again.

A picker with no colour should show what the strip will actually paint. So the colour picker needs a default: `SetDefaultColor` takes `CWPFApplication::GetToolkitColor(FirstMarkerSlot + i)`. It shows that swatch with the text "Standard", and it relabels the no-colour action "Standardfarbe". This needs `WPFApplication.h` here. The `<cstdlib>` include goes away and `<vector>` comes in.

On save, "|" is the field separator, so a bar inside a text or tooltip would shift the tooltip and colour parts on every workstation. Escaping it would change the storage format, and quietly replacing it would change the user's text without them seeing it. So before any database work, `OnSaveAndExit` checks every text and tooltip box. On the first bar it shows a `HaltI` message naming the marker number, moves focus to that box and returns, and the dialog stays open.

The test should pin down three things for each kind of stored value: what the dialog shows, the tooltip the toolkit registers, and the stored value after OK. The values are "nur Text", "Angst|", an empty value, a valid colour, 4294967295, " 255" and "abc". The invalid colours should show as "Standard" and be written back without a colour part. The test should also check that a bar in a text is refused and nothing is stored, and that a refusing database still stores nothing.